When a user drags down the main window's list to tick a run of generals and lets go of the mouse button outside the window, the list never learns that the drag is over. Hovering back over the list keeps ticking rows, the count and command frame are not brought up to date, and a selection is left behind. The drag should end at the first mouse move that arrives without the button held, just as a release there would end it. Separately, the general chooser must still hold every general and remain one hidden dialog when it is first asked for after a file opens.

The drag-to-tick in the list probably begins on press, extends on each move and finishes only on a mouse release over the viewport. If the release happens outside the window, that release never reaches the list. Every later move is then treated as part of the same drag, so plain hovering keeps ticking rows. The wrap-up that a release performs also never runs: clearing the selection, refreshing labCount, enabling fraMenu when something is ticked, and marking the current row.

The fix I want is for a move that carries no pressed button to count as the end of the drag. That move should first apply to the row under the pointer, as a release there would, and then run the same finishing steps. Grabbing the mouse or polling the global button state could also work. But the move event already says which buttons are down, so checking it keeps everything in the existing handler. There is a catch: the window system sends button-less moves only to widgets that track the mouse. So the list's viewport probably needs mouse tracking switched on, and ordinary hover moves must then do nothing while no drag is running. I also need to check that turning tracking on does not change hover behaviour anywhere else in the list.

The test should reproduce the real sequence. It opens ten rows and clicks cmdAll so nothing is ticked and fraMenu is disabled. It presses on row 7, moves to 8, then sends a button-less move over 9 straight to the viewport. It then expects rows 7 to 9 ticked and no others, an empty selection, "3/10" in labCount, fraMenu enabled again, and row 7 in bold. A further hover over 10 must change nothing, which proves the drag really ended.

I also want to pin down the chooser when it is first requested after a file opens, rather than with the window. Since it may now be built later, the test should check three things. It must hold all generalCount rows, and its last row must read GetGeneralName(generalCount). A second call must return the same object. And it must not have been made visible just by being created.